The main window opens at a fixed size for the wizard's first step and stays that way. It should follow the wizard. Each step gets a fixed 480-wide window as tall as that step needs. When the wizard finishes, the dashboard should get a resizable 844 by 825 window, centred on the screen under the pointer. Today the dashboard is stuck in a wizard-sized window.

At present loadMainWindow takes only the engine and the PrototypePageState and hands the page to the window's required "pageState" property. showFixedWindow then pins the size by setting equal minimum and maximum and shows the window. Nothing ever changes the size afterwards. The host is attached separately in main through page.setHost. The window needs to know about the DesktopHost to react to wizard progress and to find the screen under the pointer. So I'm passing the host into loadMainWindow and setting it as a second required property, instead of routing it through the page. Only a forward declaration of DesktopHost is needed in the header. main stops calling setHost, and the UI test has to construct a DesktopHost from the fixture's host.

I'm exposing the dashboard size as constants, kDashboardWidth and kDashboardHeight, so tests and other code can refer to it without repeating the numbers. Moving to the dashboard needs care. The fixed bounds have to be lifted before the window is resized, or the new size gets clamped. Each step's height can differ, so the fixed size is reapplied per step. The existing test should still see a fixed first size. A further test should probably check that finishing the wizard leaves an 844 by 825 window that can be resized.